The settings code and the types it relies on use a mix of naming styles. The fields of Options are written in PascalCase, such as DeckName, TwelveCardDeal and WindowWidth, and the PictureScaling enumerators are Automatic, Sharp and Smooth. Locals and functions around them follow the project's other conventions. This makes the code harder to read and review. The option fields should follow the project's snake_case rule for data members, and the enumerators should use the k-prefixed constant style. The settings reader and writer should keep compiling and behave exactly as before, and the saved file format should not change.

The settings file reader, ReadInto, takes each key from the Reader and writes validated values into Options. The deck must be "Royal" or "Trevigiano". The hand must be kSixCardHand or kTwelveCardHand, and it maps to TwelveCardDeal as 0 or 1. The slow flag goes to SlowAnimation, and the window flag is inverted into FullScreen. A width and height pair is stored only when both values are present and not below the minimums. The scaling name is matched against kScalingNames and becomes a PictureScaling. SaveSettings does the reverse. It writes a 0 x 0 size unless both WindowWidth and WindowHeight are positive, and it indexes kScalingNames by the scaling value. None of this logic has a problem. The only issue is the member names, which break the snake_case rule for data members used elsewhere.

I plan a pure rename, with no change in behaviour. The Options fields become deck_name, twelve_card_deal, slow_animation, full_screen, window_width, window_height and scaling, together with pak_file_name, resolution, screen_width and screen_height. The enumerators become kAutomatic, kSharp and kSmooth. In this file I only touch the accesses, and every condition, bound and key constant stays as it is. The key strings in kDeckKey and the others are separate from the member names, so files already on disk still read the same way. kScalingNames is indexed by the integer value of the enum, so renaming the enumerators keeps their order and their mapping to names. I could add compatibility aliases or accessors for a while, but that would leave two spellings around. A single clean rename across every user is simpler, and the compiler will catch any spot I miss.

The rename has to be made everywhere Options is used. That includes the definition of the struct and DealsTwelve in its header, the startup dialog code (StoreStartOptions and LoadStartupDialog, whose state and control structs are being renamed in the same way), and the layout code with fields such as hand_base_y. Everything that draws or scales the picture and reads Scaling also needs a look. Any code that casts the enum, like the static_cast<PictureScaling>(i) loop here, depends only on order, and that order is unchanged.

On edge cases, field names inside a struct are not visible at runtime, so the on-disk data cannot drift. Two things could go wrong in a careless edit. One is a swapped pair, such as mixing up window_width and window_height in SaveSettings. The other is losing the inversion between full_screen and the window key. I will check those two spots carefully.

For tests, the existing settings tests should only need the new names. The round-trip test compares every saved field through ExpectSameSettings. The out-of-range test checks that bad values keep their defaults while valid ones such as kSmooth scaling are read. The startup option tests pin the defaults and the layout values. If all of these pass unchanged except for spelling, that shows the rename kept the behaviour the same.